The class and procedure parsers fold ASCII case through helpers that live in the ABL lexer's text header. That ties general string handling to the ABL package, even though nothing about it is ABL-specific. These parsers should depend on the shared base string utilities for upper-casing, lower-casing and case-insensitive comparison, with no change to parsing behaviour.

Right now the member parser, the statement splitter, the class parser and the procedure parser all include the ABL text header. They call its ToUpperASCII, ToLowerASCII and EqualFold to normalise keywords, for example in Parser::Routine for the member kind, Parser::Define for the definition word, and OpensBlock, Split, NormalizeType and Cursor::Is. None of this depends on ABL lexing. I want these parsers to pull case folding from the base strings header as base::Upper, base::Lower and base::EqualFold. Adding an extra include would leave two parallel APIs in use, so I am switching every call site instead.

The main risk is semantic drift. The base versions must fold ASCII only and leave non-ASCII bytes alone, or keyword matching and the lower-case Kind strings such as "method" and "function" will change. They also have to accept both std::string and string_view arguments. The ABL namespace is still needed for abl::TokenList in Split. Once I've swapped everything, I should check whether any other files still use abl text and whether its helpers can go. Existing parser tests with mixed-case keywords like "End Class", "define", "In Super" and abbreviated DEFINE/PARAMETER forms should pass unchanged.